The logic for "open the radio window as the tray does, act in it, close it with a guard" is written out twice: once in a test fixture's OpenFromTheTray, and again by hand in the MPRIS test that checks Next moves the window's selection. The two copies drift and make tests harder to read. I want one shared way to do this that both places use, with the guard time adjustable per test.

Today OpenFromTheTray in this fixture sets up a 20 ms poll timer that waits for a CStation to become the active modal widget, stops, and runs `act` on it. It also sets a single-shot guard that rejects the station after 5000 ms, then calls RunTrayCommand(kCommandOpen) on m_window. The MPRIS Next test builds nearly the same poll-and-guard pair itself, with a 10000 ms guard. It uses a stateful poll lambda and a QStringList to tell its first pass from later ones.

I'm moving the body into a shared inline helper in the common test support header. It takes the CWavelark, the callback, and a guard time that defaults to 5000, so this fixture's behaviour stays the same. The guard stays a local timer inside the call, so it can never reject a later test's window. The method here becomes a one-line forward to the helper using *m_window. That header now needs Station.h and <functional>. The MPRIS test switches to the helper with a 10000 ms guard. Inside the callback it records the first label, sends Next, and uses WaitUntil for "France/Delta", which probably relies on WaitUntil processing events while it waits. The existing tests must still pass unchanged.